Many functions in the file layer report failure only through their return value: reading a whole file, reading a file of a folder, writing a file atomically, comparing a file's bytes, replacing a file only when it changed, and staging and committing a durable batch. Today a caller can ignore that value without any warning from the compiler. A failed write or an unread file could then pass unnoticed and a page could be reported done that was never written. The compiler should flag every call that drops one of these results, so that a failure cannot be silently lost.

In this header, ReadWholeFile, ReadFileOfFolder, WriteFileAtomically, FileHoldsBytes, ReplaceFileIfChanged, DurableBatch::Stage and DurableBatch::Commit all return a bool or a count, and all but FileHoldsBytes put the reason in a Failure. Nothing stops a caller from calling one as a plain statement and going on. Commit is the clearest case. It returns how many files are now in place, and that can be fewer than were staged. A caller that drops the count loses the fact that some pages never arrived. For FileHoldsBytes the bool is the whole answer, so ignoring it makes the call pointless.

I could check each call site by hand, or wrap the results in a type that must be inspected. Hand checks do not hold up as the code grows. A wrapper type would change every signature and every caller for no behaviour gain. Marking the declarations [[nodiscard]] costs nothing at run time, leaves the signatures and default arguments as they are (most = SIZE_MAX, buffer = nullptr), and lets the compiler do the check on every build. I mark only functions whose result carries a failure or an answer. JoinPath, SplitLines and staged() stay unmarked, because discarding those results is just a pointless call, not a lost failure.

The same rule should apply across the project, not only to this header. The day processor's ProcessDay, PageDiffers and ProcessDays need it, and so do the standard input and output helpers, ChildProcess::Start, Send and Receive, StopRequests::Catch, DecodeMessage and DestinationOfFields, ParseLeague and WriteSite, and the RemoteSite virtuals with IsLeftoverName. On the virtuals, I have to check how the compiler treats the attribute on overrides.

Once the attribute is on, every caller that now drops one of these results will warn, and under warnings-as-errors the build breaks until each is fixed. Each such site needs a look. Most should handle the failure properly. A call whose result really is of no interest, for example a best-effort cleanup, should say so openly with a void cast and a short reason, not hide it. Tests are callers too. A test that calls WriteFileAtomically only to set up a file should now check the result, which makes the setup more honest.

There is no run-time behaviour to pin down here; what matters is the build. It should compile cleanly with warnings treated as errors. It would also help to check once that a call which ignores, say, ReplaceFileIfChanged really fails to compile in the warnings-as-errors build. That keeps the attribute from being dropped quietly later.